When an enemy gun shell strikes the player's own vessel, the player only hears a shell explosion and gets no message saying what hit him. He should be told plainly that a shell struck his own boat, in every supported language, before the explosion or any sinking is reported. A shell that hits some other ship should not produce this message.

Today, when a shell hits a ship, gun_shell::check_collision_voxel finds the first occupied voxel, works out the world position, damages the ship and calls ship_sunk if it goes down. An explosion event is heard either way. Nothing in that path checks whether the struck ship is the player's, so the player gets a sound without context. I'll add a message_event subclass backed by text 1505. I'll raise it inside check_collision_voxel when the ship is gm.get_player(), placed before s.damage, so it comes ahead of the sinking and the explosion. Putting the check at the point of impact keeps it tied to real voxel hits, not to near misses or splashes.

Text 1505 needs entries in both English and German. In this events test, the new event joins the table of kinds and their messages, and 1505 is added to the list of text numbers that must be non-empty in "en" and "de". The weapon test should pin down three things: one such event for a hit on the own ship and none for another ship, exactly one explosion in both cases, and the new event first in the queue.